When a script's process call fails because the engine ran out of memory, the program tries to show the error box before it exits. With the scripts still holding most of the memory, laying out that box can itself fail, and then the user never sees the error. The error should still be shown in that case.

Today ScriptProcessCall checks TLuaClass::ErrMsg after the call. If it is non-empty, it calls Notify with it and then ExitProgram. The memory trouble comes from the engine: Invoke collects the engine's garbage after an out-of-memory error, but whatever the scripts still reference stays alive. So Notify can throw std::bad_alloc, and the message is lost on the way out. Since the program ends right after the box, no script needs to run again. That lets me close the engine early with CloseScriptEngine, which runs every finaliser and gives back the engine's memory, and then try Notify once more.

I wrap this in a small helper that catches only std::bad_alloc. The ordinary path stays unchanged, and the engine is closed only when the first attempt fails. That needs an include of <new>. CloseScriptEngine has to be declared in the bridge header, and bridge objects dropped later must leave the closed engine alone. A test should fill the engine's memory and check that ErrMsg and the box both survive.